When the app is built without custom parts, it falls back to stubs. A missing key only prints to stderr. No floating indicator appears, and the tray menu has just the last-dictation entry. The default construction should run the real program: key onboarding dialogs, the pill indicator and the full tray menu.

Today the MurmelApp constructor treats an empty AppParts entry as "do almost nothing". With no onboard_key and no keys, it prints "no API key in the key files" and carries on. With no make_pill, the pill is skipped even when the indicator setting is on. With no build_menu, it falls back to a local default_menu that only adds the last-dictation item and its copy action. So an app assembled without parts is not the real program. I want each empty part to fall back to the program's own implementation instead: a dialog-based onboarding, a Pill, and a full menu built from the menu commands and VoxletMenu. That full menu still has to register its last-dictation item with the shell.

I keep the std::function seams, so tests can still inject their own parts. That means only the defaults move, and the AppParts comment in this header has to say so. The old build_menu note about a last-entry-only default is no longer true. The indicator check must still gate pill creation. A test should confirm that injected parts still override the defaults. It should also check that, with the indicator setting off, no pill is made.